The test helpers are scattered and duplicated. The playback test file carries its own copy of the mono-to-stereo doubling helper, which is identical to the one in the record tests. It also keeps a clock-text builder that nothing uses. I want these duplicates and dead helpers gone, so the shared test support becomes the single definition and the test files don't drift apart.

The playback test file's anonymous namespace defines `Doubled`, which takes each `width`-byte sample of a mono plane and writes it twice, once for left and once for right. The record tests have a copy that is word for word the same. The shared test header now declares `Doubled(mono, width = 2)`, so both local copies have to go. If either stayed, the local definition would sit alongside the shared one, and calls would be ambiguous or, at best, misleading. Because the shared version takes the same `mono` and `width` parameters, and every existing call site already passes a width (the local copies had no default), those call sites should keep working without edits. I still need to check whether any of them passes a width other than 2.

`Clock` builds "\rclock = … sec" strings, and I see nothing in this file that still calls it, so I'm dropping it rather than moving it to shared support. Once both are removed, the playback tests must still build against the shared header and produce the same expected bytes. That confirms the shared definition behaves the same way as the deleted copies.